The event editors need a way to pick an event from a drop-down, but the event table gives them nothing to build one from. They want a combo-box hint that lists every event by a stable short name, such as SkiDownhill01. Tournament slots also need an extra "none" choice so they can stay empty.

Today Init fills eventList through AddEvent, and GetEvents hands the table out. Nothing turns an event into the short name that settings keys use, and nothing produces the "combobox [...]" hint strings the editors expect. The short name is the competition name from DisciplineEvent::StringFromCompetition plus the event number in two digits. It should be a static function so other code can name an event the same way. If the competition string is null, I use an empty prefix.

I build both strings in Init, right after the table is filled. I set them outright before appending, so a second Init rebuilds them rather than growing them; the header comment on Init has to say this. The tournament string is the same list with "[NONE]" in front. A test should check the leading entries (SkiDownhill01, SkiDownhill02, SkiSuperG01), a run in the middle of the list, both full strings, and that calling Init twice leaves comboString unchanged.